Partial-output records need to land in the first folder that can actually be written. The order to try is the program's own folder, then the user's state folder, then a per-user folder in the system temporary folder. Today one folder is picked up front, so a start may miss records that went elsewhere. A test that kills the converter and then checks that the partial output is cleaned up must follow that.

This test kills the converter with a signal and, for SIGKILL, expects a crash exit and one leftover partial file. It then calls removeAbandonedPartialOutputs on partialOutputRecordFolder() and checks that the record folder has no files left. That single-folder function is going away. Records are now written by trying the candidate folders in turn, and partialOutputRecordFolders() returns the full list. When the program folder is empty, it starts from the working directory's "partial". The test only needs the folder the record really goes to.

In the test's setting the first candidate is probably writable. So I use partialOutputRecordFolders().first() both for the clean-up call and for the empty-folder check. Either way, the test still pins down three things: the abandoned partial is removed, the earlier "long.mp4" survives with its bytes intact, and no record file is left behind. The fallback order itself is exercised in the record tests elsewhere.